Word documents whose request path is given in Windows-1251 fail to open by name when the name has Cyrillic characters or uses backslash separators. Such files should be opened directly from disk, like any other ordinary file, without fetching the document bytes from the host.

Right now ReadWordDocument copies request.path up to its strnlen bound and hands those bytes straight to IsOrdinaryFile. A Windows-1251 name with Cyrillic letters does not match the UTF-8 name on disk, and backslashes are not separators on this platform, so the stat probably fails. The code then treats the item as something that is not an ordinary file and falls back to host.ReadDocument. I plan to convert the path once, at the point where it is taken from the request. Backslashes become slashes, and the result goes through text::Cp1251ToUtf8, so every later use, including the TemporaryCopy path, sees the native name. Replacing separators before converting is fine because backslash is the same single byte in both encodings. I should check that Cp1251ToUtf8 handles plain ASCII paths unchanged.

The test copies the fixture to a scratch file named with Cyrillic letters. It builds the request path with a backslash separator and encodes it with Utf8ToCp1251. It sets host.failRead so that any fallback to reading through the host fails the test. It then expects a result of 0 and text starting with "Hello world".